Users cannot say whether a conversion should deinterlace. Interlaced sources, such as TV captures, come out combed in progressive formats, and the opposite case comes up too: a user who wants to force deinterlacing, or keep a source untouched. Each format should carry a deinterlace choice of auto, on or off, with auto as the default. That choice should be set in the settings window, stored with the format, honoured by the command line's --deinterlace (kept with --save), and applied when a job is built.

ReadJobProfile has two branches. If the format has no section in the user settings at all, it returns DefaultJobProfile from the catalogue. Otherwise it reads each para* key out of the section. The job profile needs to carry a deinterlace choice that is read from a per-format key, and any value that is not "auto", "on" or "off" falls back to "auto". So I trim and lowercase the stored value, and I expose the validity check so the command-line parser can reject bad input.

The catch is the "never configured" test. StoreRunChoices with --save writes only the deinterlace key into the format's section. With the current SectionExists check, that lone key would make the section count as configured, and every other field would drop to the hard-coded fallbacks ("null" size, "512" bitrate and so on) instead of the catalogue defaults. So I need a Configured check. A section counts as configured if it exists and either lacks the deinterlace key or holds at least one of the para* keys the settings window writes. In ReadJobProfile, I set Deinterlace in both branches so the default path also respects the stored choice. I could have the command line keep the choice somewhere outside the section, but keeping it with the format lets the settings window show and edit it directly. The window's combo maps the choice to an entry (on=1, off=2, otherwise 0).

Tests should pin down several cases. A section holding only deinterlace=on still yields catalogue defaults with Deinterlace "on". Garbage or mixed-case values normalise correctly. A configured section keeps its para* values alongside the choice. How BuildJob actually uses Deinterlace still needs a look.